The screen registry sits in the app layer and knows every concrete form type, so lower-level code cannot reach the open screens without depending on all of them. The registry should be a platform-level service, with the screens themselves built and torn down by the program. Every test and entry point must keep working.

Today `app/Schermate.h` offers `Schermate::CreaTutte()` and `DistruggiTutte()`, and `Globali()` hands out typed pointers such as `TfrmRegPagamenti *`. Because creating the screens means naming every form class, the registry has to live above all of them. I am moving the registry to `platform/Schermate.h` and making it hold only the slots, probably as plain widget pointers. Creating the eighteen screens in their fixed order moves to `Programma::CreaSchermate()` and `Programma::DistruggiSchermate()`. I prefer this to keeping the old functions and only moving the header, because the registry's knowledge of the concrete forms is exactly the dependency I want gone.

This dialog-style test only needs its includes updated, kept in alphabetical order, and its `initTestCase`/`cleanupTestCase` pointed at the new calls. Other tests that read a typed form from `Globali()` now need a `qobject_cast`. Both `main` files, including the first-paint one, must also switch over. The existing tests already pin the behaviour. After the move they must still open the dialogs and the password screen, though that alone does not show that creation still produces every screen or that teardown still leaves nothing behind between tests.